The test code names its private data members in lower camel case with a trailing underscore, such as `intfsFile_`, `createdFolder_`, `processSetUp_`, `copy_`, `control_`, `key_`, `real_`, `path_`, `ok_` and `done_`. The project's convention elsewhere is an upper-case first letter, so the tests read differently from the code they exercise. Rename these members across the test sources so they start with a capital letter and keep the trailing underscore. Behaviour must not change. Every fixture and helper should still set up and clean up exactly as it does now.

In this fixture, `SetUpWithIntfsFile` records whether it created the data folder in `createdFolder_`. It keeps the path of the PvoIntfs.ini it writes in `intfsFile_` and sets `processSetUp_` once `SetUpProcessWide` has run. `TearDown` reads all three to decide what to undo. It skips `TearDownProcessWide` unless the process was set up, returns early when `intfsFile_` is empty because the test ended before writing anything, and removes the folder only if this test made it. The protected `window` and `program` members are not trailing-underscore members, so I leave them alone.

This is a mechanical rename: each member becomes `CreatedFolder_`, `IntfsFile_` and `ProcessSetUp_`, and the trailing underscore stays. Keeping the underscore matters. The e2e fixture has an `IntfsFile()` method, and `InterfaceChanges` in that file calls `IntfsFile()`, so a member without the suffix could clash with that name in related code. A broader rewrite, such as turning the booleans into a scope guard, would be a behaviour change, and this task is not about behaviour. The same rule applies in the other test files. `copy_`, `control_` and `key_` in the e2e fixtures, `real_` in both the outer and nested `NoGetIfTable2` classes, `path_` and `ok_` in `PlantedIpHelper`, and `done_` in `ApartmentRecorder` all get the same treatment. Accessors such as `Ok()` and `CopyExe()` keep their names.

The members are private here and protected or private elsewhere, so the only risk is a use I miss. The compiler catches any such use, so a clean build is the main check. I also need to grep the rest of the test tree for lower-case underscore members that still need the same rename. The existing tests already pin the behaviour. A fixture that fails before writing must still return early in `TearDown`. A fixture that finds the folder already present must not remove it. Both should pass unchanged, and no new test is needed.